When several render nodes share one PostgreSQL job store, the housekeeping that cancels jobs nobody is polling and removes finished jobs past their keep time compares timestamps taken from each node's own clock. If node clocks disagree, a node running ahead can cancel jobs that clients are still polling, or delete finished results early. A node running behind can keep them too long. These sweeps should measure "unseen for this long" and "finished this long ago" against the store's own clock, so that the outcome does not depend on which node runs the sweep.

Today `cancelUnseen` and `removeFinished` take absolute cutoffs in epoch milliseconds. `RenderWorkers::keepHouse` builds those cutoffs from the local `now()` minus `limits.abandonMs` or `limits.keepMs`. The PostgreSQL store also stamps `created_at`, `updated_at` and `seen_at` from the node's `now()`. Rows written by one node and swept by another therefore mix clocks. The fix is to change the interface so callers pass an age: `unseenMs` and `agoMs`. The store then works out the cutoff from its own clock. For PostgreSQL that is the server, via `DATABASE_NOW`, which `add`, `poll`, `claim` and `finish` now use as well. For SQLite it is `now()` inside the store.

I could have kept absolute cutoffs and had callers fetch the database time first. But that is an extra round trip, and every caller would still need to remember to do it. Passing a duration keeps the clock choice inside the store, where the interface comment can promise it.

The tests in this file have to move to the new meaning. The unseen-jobs test sleeps 300 ms, polls only the watched job, and then cancels anything unseen for 150 ms. That leaves a wide margin either side, so exactly one job is cancelled. The removal test checks the edge in both directions. `removeFinished (60 * 1000)` removes nothing, because nothing finished a minute ago. `removeFinished (-1)` puts the cutoff just in the future and removes every finished job but never the live one. The PostgreSQL tests that cleared everything with `currentTimeMillis() + 1` switch to `-1` as well. The remaining PostgreSQL timestamp writes, such as `finishWithWav`, probably need the same treatment.